The Windows file watcher for the show's folders fails silently today. When it can no longer read a folder's changes, or cannot re-arm the read, it treats this as a change and stops watching that folder without telling anyone. When a newly made subfolder cannot be watched, the error is thrown away. That folder's edits then stop reaching the preview unnoticed. A failure on a folder that still exists should be reported as a problem. A folder that was simply deleted should stay quiet.

Right now the polling loop does three things. When GetOverlappedResult fails with anything other than ERROR_IO_INCOMPLETE, it marks the folder unarmed, flags a change and moves on. When Arm fails, it just flags a change. Folders gathered in made go to AddTree, and any error goes into a string named ignored. All three paths are correct when the folder is really gone. That is common: a folder deleted or moved away makes its pending read fail, and a just-made folder can vanish before we add it. But the same paths hide real failures, such as access denied or a broken handle. After one of those, the folder goes unwatched for good and nothing says so.

I will capture GetLastError right away, before any other call can overwrite it. I will report the failure only when the path still exists as a directory, checked with GetFileAttributesW. The report goes into problems with the folder's path and the system message. The failure still counts as a change, so a reload still happens. A failed AddTree on a made folder is reported the same way, only when the folder still exists. The Linux watcher needs the matching treatment: report a failed AddTree on a folder that still exists, and report read errors other than EINTR and EAGAIN. Tests should check that deleting a watched folder adds no problem. A failure on a folder that is still present should add exactly one.